Reports saved as PDF by the command-line tool come out readable only by their owner. This is because they are written through a temporary file and then renamed into place. They should get the same permissions any newly created file gets under the user's umask, so other users and tools can read them as expected.

The writer creates a QTemporaryFile next to the target and calls SaveToPdf on it. It then uses std::rename to move it over the path, which keeps an existing target whole until the new contents are complete. QTemporaryFile creates its file with owner-only permissions, and rename carries those bits along. The saved PDF therefore ends up more restrictive than a file opened directly would be. I want to keep the rename scheme and, before renaming, chmod the temporary file to 0666 masked by the process umask. The umask can only be read by setting it, so I set it to zero, restore it immediately, and apply the mask.

The locale test should pin this down. After the reports are produced, it opens a fresh file in the same folder with QFile and compares that file's permissions with those of saldos.pdf. That comparison holds whatever umask the test runs under, so it needs no hard-coded mode. The test needs QFileInfo included.